The window's control strip shows buttons for play/pause and for going faster, but there is no end-to-end check that clicking them works. A click on these buttons with the mouse free should act exactly like the matching key: play starts playback at the current speed, faster raises the speed, and a second click on play pauses. The click must also never capture the mouse. Without such a check these behaviours can regress silently, so a test against a real window is wanted.

The end-to-end tests already start Xvfb, open the program on a replay with options such as --start-at, --speed, --mute and --window, and read the window title to see the state. I can reuse that machinery: start_xvfb, open_window, title_shows, wait_for_title and run_tool with xdotool. What is missing is a test that clicks the strip's buttons rather than pressing keys, and that checks the title never mentions the Ctrl+F10 hint that probably appears while the mouse is captured.

Timing is the main edge case. If I click while the seek to pass 20 is still running, the seek's hold on arrival would undo the click. So I first wait until the title shows "pass 20, freehand - paused". Only then do I click play and expect "12 passes/s". Then I click faster and wait for "20 passes/s". I check that this same title lacks "Ctrl+F10". Last, I click play again and expect "paused". I use a fixed 1280x992 window so the button positions are stable. I put the row of texts at 972 to 988 points down and click at y 980. Play sits 12 points in, so I click at x 20. Faster comes after play, the chapters, slower and the speed, so I click at x 152. These coordinates depend on the strip's layout. If that layout moves, the test should be the thing that tells us.

The test ends by sending SIGTERM and expecting exit code 143, as the other window tests probably do. I put it in its own namespace block at the end of the file so it stands apart from the existing cases. If the strip does not yet act on clicks the same way keys do, that code needs a look as well.